When the program gets a termination signal, for example at logout or from kill, it dies on the spot. Any unsaved work is left only in the journal, and the main window gets no ordered close. Once the window is up, a signal should close the program the way "Close Horvik" does, with no questions asked and the running session kept running. Before the window exists, a signal should still end the program at once. At start the window should also show as the options ask: in the notification area, minimised, or as it was.

Right now startRoutine builds the TATL window, calls window.show() and runs QApplication::exec(). Nothing listens for termination signals, so a signal kills the process whatever state it is in. I want a ShutdownSignals object, armed early, whose received signal goes to a lambda. That lambda checks a pointer to the window. The pointer stays null until the window is fully built and wired, and is set back to null once exec returns. While it is null, the lambda calls ShutdownSignals::endNow, which keeps the old behaviour for a signal that arrives before anything is open. Otherwise it calls window.closeOnSignal(), which does the unattended close. I prefer this guard over arming the handler after the window exists, because arming first leaves no window in which a signal falls to the default handling. The close needs a way to end the event loop, so context.quit becomes QCoreApplication::exit(0). The show call becomes showAtStart, so the tray and minimised options apply.

TATL has to gain closeOnSignal, showAtStart and a close that asks nothing. The ShutdownSignals type itself still has to be written, probably as a self-pipe or socket notifier. Tests should pin three things. A signal after startup ends with the ordered close, the database saved or its journal kept, and the session still running. A signal before the window is up still ends the program at once. A signal after exec returns no longer reaches the window.